Charts on spreadsheet sheets come out in the wrong place in the HTML page. A sheet's charts should follow that sheet's table, together in one block after it, and a hidden sheet's charts should stay out of view like the sheet itself. Pie and doughnut charts also lose their titles. Such a chart often has a title element with no text, and the spreadsheet then shows the name of the series it draws. For a pie with more than one series that is the first series' name. If the chart has deleted its automatic title, it should have none.

ChartReader::take already fills an empty title from the series name, but only when the chart has exactly one series. A pie or doughnut draws only its first series, yet it can carry several, and then it gets no title. I'll treat pies and doughnuts with at least one series as one-series charts and take series[0]'s name. The existing checks stay as they are: title_wanted, which means a title element exists; !title_deleted; and an empty title. Checking the kind is better than dropping the count check for every chart. A bar chart with several series has no single name to borrow.

For sheets, the HTML writer gets a list of the sheet's charts, sheet_charts_, and a sheet_hidden_ flag. Chart tables are then written after the sheet's closing </table>, inside a div with class sheet-charts, rather than wherever they were written before. Holding them until the sheet ends is what puts them after the table. The stylesheet gains a rule for div.sheet-charts.hidden with display:none, so a hidden sheet's charts hide with it. Where the sheet's hidden state comes from, and when the list is flushed and cleared between sheets, still needs a look in the writer. The pictures header is pulled in for ObjectInfo.

The tests should pin down the order: "</table>\n<div class=\"sheet-charts\">\n" comes directly before the radar chart's data table with its "Reach" caption. For titles, a pie with an empty title element and autoTitleDeleted set to 0 should give "title":"Share" in the JSON. The same pie with autoTitleDeleted set to 1 should go straight from grouping to legend, with no title. A pie with two series would also cover the first-series rule directly, which is worth adding.